On the registration form (and the resubmission screen built from it), the position is asked for only once, when the screen is built. If the fix or the place-name lookup fails, the position check on "下一步" can no longer pass, and there is nothing to retry from the form. Users need it asked again when they reach the footer or return from another screen, with only one request running at a time.

Right now startUpdatingLocation runs when the screen is built, and m_locating guards against a second request while one is still out. A failed fix shows the "定位失败" box, and any failure leaves the location label empty. Nothing asks again after that, so a merchant with a bad first fix is stuck. I want the ask tied to the footer becoming visible. I'll add footerInView(), which intersects the collection view's scrolled viewport rect with the footer's geometry. noteFooterInView(shownAgain) then asks only on a transition from hidden to visible, or when the screen shows again with the footer already up. I call it from the scroll handler and after layoutItems. I'm overriding viewDidAppear because returning from another screen triggers no scroll.

Asking on every scroll tick would flood requests and failure boxes. The edge trigger plus m_locating keeps it to one. Tests should cover a failed fix and a failed geocode, reached by scrolling or by coming back from another screen. Rapid down-up-down scrolling must still give one box, and the next good fix must let "下一步" pass. isLocating() is exposed so tests can wait on it.